The reports name settings in ways a user cannot follow. A difference reads "edt_time <Zeit (s)>: 10 → 20", with the control's internal name in front. Check boxes show 1 or 0. On the servo pages, the four lists of one address row are all called "Adresse 01". Pulse times are named by their tool tips, and each number's spinner is listed a second time.

Every setting should be named only by words on its page: its group, its label or its caption. No two settings on one page should share a name. Yes/no values should read "ja"/"nein". The migration report should also say what NEU held before each carried value, and how many carried values were already the same.

Today each report names a setting its own way. The difference report prints the control name with the caption in angle brackets. The migration report has `CarriedCaption`, which falls back to the control's name when there is no caption. The sheet has a private `CaptionOr` that puts the group caption in front, plus its own `IsSpinner` filter and its own `PageTitle` map. `ControlCaption` is what all of them start from. It seems to pick up the hint when a control has no caption. It also has no idea of a label standing on the same line as the control. That is how the pulse times get their tool-tip names, and how lists in one address row all end up as "Adresse 01".

I want one naming rule, `SettingName`, that every report uses: the sheet, `DescribeDifference`, and the migration report through a new `label` field on `CarriedSetting`. I could instead patch `CaptionOr` and copy it into the diff and migration code. That would leave three rules that drift apart again. `PageTitle` should become shared too, keyed by object name, so the sheet and the migration report agree on "Servo-Adressen und Aktionen".

The rule goes in this order. A label on the control's line comes first. If a control has both a line label and a title, the name is "label: title", as in "Zeit (s): Kurve". Radio buttons and checks inside a group get "group: caption", as in "Betrieb: schnell". The hint is never used. If no word on the page names a control, its name is the fallback, so that gap shows up in tests instead of being hidden. `Trimmed` now also strips trailing dots, so "Parameter für ..." becomes "Parameter für".

With the sheet's `IsSpinner` filter gone, the spinner beside an edit has to drop out of the settings some other way, or it will collide with the edit's name. I still need to look at whether `HoldsSetting` or `SettingName` is the right place for that. The data rows also need names: a working copy is called by the page's `dataName`, for example "Kurventabelle (alle vier Kurven)", with an index like "[2]" where the difference is per element. A page that exists on one side only is described as "gezeigt" versus "(fehlt)".

In the migration, `CarriedSetting` gains `before`, `unchanged` and `yesNo`. For rows, I read NEU's row value only when the target takes addresses. For data, I compare whole tables and say "andere Werte" or "dieselben Werte". Check boxes and radios are marked `yesNo`, so `CarriedValue` and `CarriedBefore` both print "ja"/"nein". `DescribeCarried` adds "(bisher …)" or "(unverändert)". `UnchangedCount` and `UnchangedLine` give the summary "72 davon hatte NEU schon so.", and nothing at all for zero. `CarriedCaption` goes away, and `CarriedSubject` becomes the one place a subject comes from.

The tests should pin a toy page covering each rule: a line label, a group prefix, a hint that never wins, a name used only when nothing else exists, and trailing colons and dots stripped. A sweep over every fixture's shown pages should require, for each visible setting, that its name is not its control name, does not contain its hint, and is unique within its page. The existing expectations in the difference and migration tests change to the new names and "ja"/"nein". The migration report test gains "bisher" and "unverändert" lines. The table test gains a servo check, a pattern-table element, and a missing page.